The running program has no single place to set up the sale. The screens file has to build a serial scanner itself, keep it alive, fill the scanner hooks and register "mnuVenda" with the fiscal printer and scanner. We want one call that does all of this, so the program can reach the sale screen with real hardware.

Right now the header offers two pieces. registrarLeitor fills hooks.abrirLeitor and fecharLeitor using a LeitorSerial passed by reference, so the caller has to keep that scanner alive. registrarVenda takes a factory for VendaServicos. Nothing ties them together, and each caller must rebuild the wiring. I'm adding one entry point that creates a shared LeitorSerial. Its hook lambdas capture the shared pointer, so the scanner lives as long as the hooks. The abrirLeitor hook returns an error when ctx.settings is missing. The entry point then registers the sale with a factory that supplies c.fiscal, the scanner and an optional `comandos` callback for the other steps' keys. It returns the scanner so the caller can inspect it.

In Venda's constructor I also fall back to ctx.fiscal when m_servicos.fiscal is empty, so the entry stage always has a printer. A test should check three things. "mnuVenda" is registered. Both hooks are set. Opening port 2 on a pseudo-terminal opens the scanner, and closing it closes the scanner.